The Windows build has no way to open the operator's guide. F1 and the help menu need something that opens guide.html beside the program in the system's browser. Tests must also be able to supply their own guide opener so they never launch a real browser.

The Win32 Desktop builds the MainWindow with the file system, clock, message boxes, ending, conversions, worker and the two folder watchers. Nothing is there for help. The MainWindow environment is gaining a Help pointer, used by F1 and the help menu entry; without one, it says the guide is missing. So the Windows front end needs a real implementation, and its Options need a way to override it. I'll follow the pattern already used for messages_ and the worker. Options gets a `Help* help` that defaults to null, and Desktop owns a Win32Help member. The constructor passes options.help if set, otherwise &help_. Win32Help takes no folder list, unlike the Qt build. There the guide may also sit where the program is installed, but on Windows it only lives beside the program.

I include Win32Help.h in the header because help_ is a member by value. help_ must be declared before program_, so it is constructed before MainWindow uses it and outlives it on destruction. Tests should pass a recording Help and check that F1 and the menu each open it once. They should also check that a failed opening produces a warning.